Go to accepts a time prefix or a message number. What it does with a time that has more digits than a time can have, such as "12:00:00.0025", is not pinned down, and the test for it quietly jumps to "#2" instead. Such input should be refused as an invalid go-to, like other bad input, with the selection left where it was. It should not land on the time its first digits name or on the next message.

Today goToTakesATimePrefixOrAMessageNumber lists "12:00:00.0025" among the texts that are found, with a row of -1 as a marker. In the loop that text is swapped for "#2" and row 1 is expected. So the test never passes the over-long time to goTo at all. It only checks that message number 2 is row 1, and the real behaviour for extra fraction digits goes unchecked. I want the test to state the rule: a time with more digits than a time has is no time. Two wrong answers are tempting and neither is acceptable. One is row 1, the time its first digits name. The other is row 2, the next message after that moment.

So I take the entry out of the found table and drop the special case from the loop, which then calls goTo(text) and compares the row directly. After the missing cases, with place still at row 0, I call goTo("12:00:00.0025"). I expect the box count to reach std::size(missing) + 2, the last box to be named "GoToInvalid", and the row to stay 0. The go-to parsing code probably needs a look to make sure it rejects the extra digits rather than cutting them off or rounding them.